The FileManager header opens with its contract comment above the includes, while other headers are being moved to a common layout. The comment's continuation lines also wrap awkwardly. Headers should read the same way and stay easy to scan, so this one should match that layout.

The FileManager header puts its summary comment (what it does, ownership, threads, errors) between `#pragma once` and the includes. The Errors paragraph breaks just after "<what failed>:", puts "<strerror>", on a line with no indent, and continues with a deep hanging indent that lines up with the text after "Errors:". Other headers are taking a shared convention: pragma, then includes, then the contract comment right above the namespace, with continuation lines indented four spaces after "//". Keeping FileManager the odd one out makes the headers harder to scan together.

I'm only moving the comment below the Error.h include and rewrapping Errors to the four-space style within the line width. The wording stays as it is, including the example message "cannot move a to b: File exists" and the note that queries return std::nullopt or false. No code changes, so nothing needs a new test. The build just has to still compile, and a formatter check should accept the new wrapping.